When "Save all" (ArchivioSalvatuttiidatiadesso) runs again after the user switches to another year, the warning about a file that cannot be written anywhere repeats the same folder and reason. The user should be told once per run, whichever year's files are being saved.

The existing test runs "ArchivioSalvatuttiidatiadesso" a second time with the same year and checks that no new message appears. So it only covers a repeat save of one year. The message names per-year files, 2026f.txt for example, in folders that are missing. My guess is that the record of what was already told is keyed on those file names. Saving another year's files would then count as new and tell the same folder and reason again. The fix belongs in the save-reporting code, which I still need to check. The point is to note what was told by folder and reason, not by each year's file.

In the test I loop over 2026 and then 2025. For each year I set Globali::annoload, choose the menu item, and expect the message count to stay at shown + 1. I reset annoload to 2026 afterwards so the later assertion, which expects shown + 2, is not affected.